When a Miner spectrum has no level reaching the endurance limit, the main window's safety factors disagree with the service-life window. The main window takes the last (largest-load) level's stress as the equivalent stress. It ignores that levels with their own speeds can put the highest stress on another level, and it ignores the static strength and the cycles each level actually runs. Spectra where only a middle load damages also get the wrong damaging cycle count. Both windows should give the same Miner factors for the same case, so a design is not judged differently depending on where it is read.

In ComputeEquivalentStressMiner, a zero damage sum now sets CaseEquivalent to s[n] and CaseEquivalentCycles to the knee's cycles. The factor shown is then the reference stress over the last level's stress. That rests on two assumptions. The first is that level n is the most stressed, which holds only when stresses rise with the loads. The second is that the margin is set purely at the knee. The service life instead searches for the factor by which all level stresses can rise before the damage sum of the spectrum's own cycles reaches 1. That search also stops at the static strength and its cycle number. For flanks this gives the static stress over the level stress, and for bending it gives the cap of 25. So the two results genuinely differ. ApplyStaticLimit has the same blind spot, because it compares only CyclesLevel[n] with the static stress.

The damaging branch also assumes the levels below the limit are the lowest ones. It takes NLevel2[m], the cycles of levels m..n, as the damaging cycles. Once a level has its own speed, a middle load can be the only damaging one and the top loads can fall below the limit. NLevel2[m] then counts cycles that do no damage.

I would rather not write a second safety-factor search here. The right approach is to hand the case's curve to the same spectrum search the service life uses, so that the two agree by construction. The life side already groups the S–N data into a LifeCurve with a miner flag, the static stress and cycles, and a search tolerance. I'll build that curve from the Case* globals and the StressCaseData, adding NFstat/NHstat as a new staticCycles field. The tolerance must match the life cases: 1e-7 for the wheel's contact and 1e-6 otherwise. With that curve, the no-damage equivalent becomes CaseSigmaLim divided by SpectrumSafetyFactor over CyclesLevel and NLevel1. It is still rated at the knee, where the permissible stress is the limit itself. The shown factor is then exactly the life factor.

For the most stressed level I'll add MostStressedLevel and LargestLevelStress and make them public, because the header should describe them and other code probably wants them too. The scan runs down from n with a strict comparison, so among equal stresses the larger load wins. LargestLevelStress returns 0 when n is outside 1..kMaxLevels, which avoids indexing past the array. ApplyStaticLimit will use it. For the cycles, I'll record a damaging flag per level. If every level from m to n damages, NLevel2[m] is still right and unchanged. Otherwise I sum NLevel1 over the damaging levels only. The initializer lists in CurrentStressCase gain a field, so the positional order needs care, especially in the pitting cases, where staticCycles now sits before PittingAllowed.

On the life side, LifeCase should carry a LifeCurve instead of loose fields. The "largest" member drops out, and CyclesToFailure should read the miner flag from the curve instead of G.CalcMethodics. Only then can the spectrum code use the curve without the life form's globals. The header comment of ComputeEquivalentStressMiner needs to describe the new no-damage rating.

The tests should pin down the equality itself. The existing road test should keep the main window's SF1, SF2, SH1 and SH2 from before ComputeServiceLife and expect them to equal SF1life through SH2life, replacing the old reference-over-last-level checks. A second table-driven test should cover stresses out of load order, a case where only a middle load damages, the wheel's top level short of the knee's cycles, and that level's load just below and just above the knee. Each row should compare the shown factors with the life factors.